The smoothing fuzz harness assumes the pole figure's intensity storage is a fixed-size array of rows, clearing it row by row and comparing it with sizeof. With the intensity grid changing shape, the harness needs to clear and compare the grid as a whole. It also still needs to check bit for bit that a refused smoothing changes nothing.

Today the harness zeroes the grid by looping i from 0 through CircleCount + 1 and calling fill(0) on each Intensity row. After a refused smoothing it memcmps Intensity.data() of pf and before over sizeof pf->Intensity. Both depend on Intensity being a plain array of arrays. The intensity type is probably being reworked, maybe to size itself to the grid, and then sizeof would measure only the container object and not the cells. So I will use the container's own operations instead: Fill(0) to clear it, and Cells() to get a contiguous span for the comparison.

In the refused branch I take spans from both pole figures and first check that their sizes match before calling memcmp with size_bytes(). If the sizes differed, memcmp could read past the end of the shorter span. I keep the byte comparison rather than comparing elementwise as floats, because a NaN never compares equal to itself. I will note that in a comment. It still needs checking that Cells() covers every cell, including the extra rows that the old loop bound reached.